The settings list now builds row cells lazily as the table needs them and refreshes them when they come on screen. The choice page doesn't follow this yet. It still puts its checkmark on by walking every specifier's cell once at load. With lazy cells, that either builds every cell up front or misses rows that appear later. The chosen row should show its checkmark whenever it is displayed.

Today `loadView` builds the specifiers, loads the base view and calls `showCheckmark`. That loop goes over every specifier and calls `cellForSpecifier` on each one. The base class no longer keeps a `_cells` list. `cellForSpecifier` now asks the table for the cell at the row's index path and, per its comment, makes the cell if the row has none on screen. So walking all specifiers would make cells for off-screen rows too. Any row that scrolls into view later would get a fresh cell from the data source, with no checkmark. The check also depends on cells existing at `loadView` time, which is no longer guaranteed.

I will drop the call from `loadView` and override `tableViewWillDisplayCell`. The override first calls the base version so it still refreshes the cell from its specifier. Then it sets the checkmark when the cell's specifier equals `checkedSpecifier()`. I won't clear the accessory there: the base refresh probably resets it, but that still needs a look. `showCheckmark` stays for changes of choice and now walks only `table()->visibleCells()`. It checks each cell's own specifier and treats a null specifier as unchecked. A test should scroll a long list so the chosen row appears late and confirm it carries the checkmark, and confirm that picking another row moves the mark on the visible cells.